The airfoil view can only be shown fitted to the window. Users want to zoom in on details such as the nose or the trailing edge with the mouse wheel, and to pan with the middle button or with space plus drag. The status bar should show the chord-fraction coordinates under the cursor. Once the view is zoomed, the edge marks and the chord line must stay on the actual nose, trailing edge and chord instead of fixed window positions. Users also want an optional mean camber line drawn with the other components.

Right now fitToWindow builds its transform from the window's client rect every time. drawEdgeLines puts the two marks 25 pixels in from each side of the client. drawChordLine draws at half the client height. Those positions only agree with the airfoil because the fit puts the nose and tail 25 pixels in and the chord at mid-height. Once the user zooms or pans, that agreement breaks and the marks end up in the wrong places.

The transform is becoming able to hold a user zoom. It gets isZoomed, placement, and modelAt, and forWindow picks either the window's own zoomed view or the fit. So the document should ask forWindow instead of calling fitToWindow on the client rect, or every repaint would discard the zoom. For the marks, the truthful source is the transform itself. When the view is loaded and zoomed, I map the model point (0,0) for the nose and (1,0) for the trailing edge, and take their x. The chord line takes its y from the mapped origin. When the view is not zoomed, I keep the old fixed positions so the fitted picture does not change by a pixel. The chord line still runs from 12 pixels in to 12 short of the right edge, which keeps it across the whole window.

The view widget needs a model position under the cursor for the status bar. I expose that as a document-level modelAt. It returns nothing when nothing is loaded or there is no screen transform, and otherwise defers to the transform. The transform's modelAt already returns nothing for the degenerate 50-pixel-wide case. The camber line is drawn last in paint through drawOutline, but only when showCamberLine_ is set, so documents without it look exactly as before.

Tests should check the following. Unzoomed edge and chord lines stay at their old pixels. After a zoom, the marks land on map(0,0).x and map(1,0).x, and the chord line lands on map(0,0).y. modelAt returns nothing when no airfoil is loaded. fitToWindow still returns false with no points or no window. The mouse and wheel handlers and the transform's zoom clamping belong elsewhere and probably need their own coverage.